The branch server records reviews (复核, passed or sent back) of a terminal's statements, but the terminal never keeps them. Its history and reprints cannot show who reviewed a statement or why it was returned. The terminal should keep the copied-back reviews, and an open history should show them right away.

Today the branch copy's status callback only updates the status line and passes the "behind" text to refuseNewSerials on the desk. The reviews it carries are dropped. I'm giving JournalDesk a keepReviews method that the callback calls when the reviews are non-empty. When no journal is open yet, it opens one with the program version as options, much as openJournal does. It then hands the reviews to Journal::KeepReviews and reloads the history window if it is visible. I'm not routing this through openJournal, because that function tells the user with a box when something fails. This is a background copy, so a JournalError should just return quietly, and the next start asks the server again from LastReviewId. The same goes for a journal disabled with --no-journal.

The journal's side needs to keep each review id once and stay outside the hash chain. The summaries need to carry the latest review. Tests should pin down that copying twice gives one row, that the summary shows the latest review, that CheckChain stays intact, and that a reprint's 复核 line carries the review.